The popup menus of the four rack insert slots should draw the tick dot of a checked item at a set size: a third of the tick column's width in channel 1's left insert, and half of it in channel 1's right insert and both channel 2 inserts. Nothing checks this today. A change to a menu look-and-feel or to the item layout could quietly resize the dot in one slot and nobody would notice. I want a test that pins each insert's dot size, so each slot's menu keeps looking the way its plate was designed.

The rack insert tests already loop over a table of the four inserts. Each entry gives a name, a channel, a plate image and a factory. One test checks that each insert uses its own menu look-and-feel with the 0xff222222 background. No test looks at what that look-and-feel actually draws. The dot sizes differ per slot: a third of the column on RackLInsert1 and a half on the other three. That difference is easy to break without seeing it.

I'll add the expected ratio to each entry of the table, next to the plate, as the dot's width measured in widths of the tick column. Then one test can walk the same list. The alternative is four separate tests with hard-coded pixel sizes, but those would break whenever the item height or font changes. A ratio to the column states the design rule itself.

To measure the dot, I'll create an insert, take its look-and-feel, and call drawPopupMenuItem into a transparent ARGB software image of a 200 by 22 item. The item is drawn ticked, active and without text, so the dot is the only ink. I won't look for the dot's edges, because anti-aliasing blurs them and the result would depend on smoothing. Instead I'll sum the alpha of every pixel. That total is the dot's area, and the diameter is 2·√(area/π). This holds whatever the smoothing of the edge, as long as the dot is a filled circle in an opaque colour. A tolerance of 0.1 pixel leaves room for small rounding in the rasteriser while still telling a third from a half.

The expected width has to come from the same layout the look-and-feel uses. Otherwise the test would duplicate the geometry and drift from it. So I'll include InsertMenuItemLayout and ask forItem for the tick column, passing the item, the look-and-feel's getPopupMenuFont height and false (probably the separator flag, which still needs a look). I'll multiply its width by the entry's ratio. This only works if the look-and-feel builds its column through that same helper; I should check that each of the four look-and-feels does. The test also needs the cmath header for std::sqrt.

The edge cases are few. If the look-and-feel draws a background, border or highlight for an unhighlighted item, that ink would inflate the area. Passing the highlighted flag as false and leaving the text empty keeps the image down to the dot alone. If the dot were ever drawn semi-transparent, the diameter would read small, and the test would then need the dot's colour.